The screens directory is one flat folder holding finance dialogs, shell state, market screens, statistics pages and career dialogs side by side. That makes it hard to find things and to see which screens belong together. The headers should be grouped into subfolders by area. Every includer should be updated so the project still builds and the existing tests keep passing.

This test file includes the finance detail dialog, the game menu screen, the player pool screen, and the screen ids and state headers, all by flat "screens/..." paths. Once the headers sit in area folders, I have to point each include at its new home. The money dialog goes under money, the menu, ids and state under shell, and the player pool under market. Other includers, such as the navigation, bench and game view sources, take the same path change. I keep the paths spelled out in full rather than adding the subfolders to the include search path, so each include still says where its header lives.

While I am in the file, I am also tidying the repaint check in the click test. It is an if / else-if pair with unbraced EXPECT macros. Since those macros expand to if / else statements, I want braces around each branch so the else clearly binds where it is meant to. The assertions do not change: with no repaint the pixels must match, and otherwise, on the personal screen, they must differ. The test keeps pinning exactly that, and the build itself checks that the includes resolve.